Two faults in the setup wizard need fixing, and page navigation needs stronger tests. First, a path with a colon anywhere but after the drive letter, such as "C:\Tevra:" or a path pasted twice, passes the path-page checks. It then reaches folder creation, which cannot make such a folder. The pages should reject it with the usual "invalid characters" message. Second, an extended setup should never make a desktop shortcut, but the common-only method skips the icons page and keeps the default. Third, walking forward and back while changing the method should always show the right page and a current summary.

At present `PathCharsValid` accepts ':' at any position. It treats the colon like a letter or a backslash. So "C:\Tevra:", "C:\a:b" and "C:\x\D:\y" all get through the exit checks of the common-path and user-path pages. Walking up such a path probably never reaches a parent that differs from the path itself, so folder-chain creation can go on asking for the same folder. The rule I want is narrow: a colon is allowed only at index 1, right after the drive letter. ":\x" and "C::\x" fail, and "d:\x" still passes.

I put the fix in the character check rather than patching only the chain walker. The validator is where every path page already reports bad characters, so the user gets the familiar message and nothing touches the disk. The chain itself should still stop cleanly and create nothing on such input. That needs its own bounded check, and I still need to look at it. In this file I pin the messages. For the common path the echoed text carries a trailing backslash, as in "C:\Tevra:\" and "C:\x\D:\y\". For the user path there is none, as in "C:\a:b".

For the shortcut, only the icons page clears `createDesktopShortCut` in an extended setup, and only when it is entered. The common-only method's pages are 0, 1, 2, 3, 6, 10 and 11, so they never include that page, and the default survives into the answers. `InitDefaults` is the natural place to clear both the shortcut and its visibility when `ExtendedSetup` is set. The icons page can keep repeating the rule. Here I add a common-only, extended case to `SummaryAndAnswersForEachMethod`. Its summary matches the plain common-only case, and its answers record no desktop shortcut.

Navigation is where I want the most coverage. I'm adding a `PageWalkTest` fixture. It meets every optional page's condition: text before install, bases, an existing installation and an existing common part. It also sets `selectCommonPath` to "C:\Old". `PagesOf` gives each method's page order and drops the bases page when the bases folder is absent. Each act is then checked against that order. Next stays on the installed page until the overwrite box is ticked. Back skips the installed page, because that page is shown on forward moves only. A method act only has effect on the method page, and tick only on the installed page.

After every move the test checks several things. The page index matches the order. The log's last line names the new page's caption. Next is enabled unless we sit on the installed page without overwrite. In an extended setup the shortcut is neither set nor visible. When the summary is entered going forward, rebuilding it must give the same lines, which proves it was rebuilt from current answers.

A fixed scenario pins the case that matters most. It goes full to the summary, back to the method page, switches to common only, then forward through the existing installation, and the summary must show "Установка только общего раздела". A random test then runs seeds 1 to 150 with 60 acts each, skewed towards Next and Back. Each seed changes the setting: the bases folder is present on odd seeds, and the setup is extended when the seed mod 4 is at least 2. Every change rebuilds the model. A running trace of act letters and a scoped seed label make any failure reproducible. The loop stops at the first failure so the output stays readable.